The capture settings dialog carries its own copies of two behaviours that other dialogs in the project also need: the rule for reading an integer from an edit box, and the "Select Save directory" folder picker, which appends a trailing backslash to the chosen path unless it is a drive root. Because each dialog keeps its own copy, the copies can drift apart. Then dialogs may accept different input, or build save paths differently. The settings dialog should behave exactly as it does today, but it should get both behaviours from the same place as every other dialog.

Today CSettingsDlg has a file-local ParseInteger. It skips leading blanks, runs strtol in base 10 and rejects the text if no digits were read, if errno reports ERANGE, or if the value falls outside INT_MIN..INT_MAX. It then skips trailing blanks and rejects anything left over. UpdateData uses it when saving: a failure gives "Please enter an integer.", and an out-of-range value gives the "between low and high" message. Browse builds a BROWSEINFO owned by the dialog, titled "Select Save directory" and limited to BIF_RETURNONLYFSDIRS. It converts the returned PIDL with SHGetPathFromIDList and appends a backslash unless the result is one of "A:\" through "F:\". It frees the item with CoTaskMemFree and then refreshes the controls with UpdateData(FALSE).

Neither piece is specific to this dialog. The integer rule is the framework's general rule for edit fields, and the save-directory picker with its root handling is something other capture dialogs probably need as well. I am moving the parse to orvane::ui::ParseDialogInteger in platform/ui/dataexchange.h and the picker to BrowseForSaveDirectory in controls/savedirectorybrowser.h. I prefer that to tidying the local copies in place, because only a single shared version keeps the dialogs consistent. The call in UpdateData keeps its argument order and meaning, so the two validation messages and the bounds check stay exactly as they are. The settings file no longer needs platform/ui/folderbrowser.h; the new helper header presumably brings in whatever the picker needs.

There is one behavioural point in Browse. Today a null PIDL returns early without a refresh, but a failed SHGetPathFromIDList still falls through to UpdateData(FALSE). With the helper, I refresh only when it reports success, which I expect to mean that the directory was actually set. In the failure case the string is left untouched either way, so skipping the redundant refresh should change nothing visible. I still need to confirm the helper's return value has that meaning. I also need to check that the helper keeps the same title, flags and owner, and frees the item on every path.

Tests should cover the parse rule directly. Surrounding blanks with an optional sign are accepted, and an empty string, trailing garbage and a value beyond int range are all rejected. The settings dialog should still show both messages at the right limits. For the picker, the path handling is worth testing apart from the shell dialog. An ordinary folder gains exactly one trailing backslash, a root such as "C:\" gains none, and a cancelled browse leaves the directory string unchanged.